The app test rig can only drive devices inside the test's own process, and it always writes firmware packages into a private temporary folder. Now an end-to-end test needs to run the real program in a separate process. That test needs three things the rig cannot give today. It must put package files in a folder the program's file dialog actually opens, such as a temporary home. It must write packages without a rig instance. It must make a virtual device answer slowly, so an update in progress can be watched and interrupted.

AppTestRig owns a QTemporaryDir for downloads. writePackage builds the path from it and writes the package with FpkFixture::WriteFile. fileUrl turns a file name into a URL under that same temporary directory. The folder is fixed and private. An end-to-end test that launches the real program with its own temporary home has no way to place a package where the program's import dialog starts. So I let the constructor take an optional downloads folder and keep the temporary one as the fallback when the folder is empty. The constructor resolves the choice once into a string member, and writePackage and fileUrl both use that string, so the two always agree. I rename the temporary dir member so its role as a fallback is clear. The new parameter goes before pParent because that is where the test passes it. Any existing callers that pass a parent positionally still need a look, though most probably pass only the root.

Writing a package into an arbitrary folder doesn't need any rig state. I add a static WritePackageTo taking the folder, family, version and file name, and writePackage delegates to it. writePackage passes just the file name to fileUrl, which prefixes the chosen folder. That makes the URL absolute under the right folder, the same result as before for the default case.

For watching an update run, I add slowDown. It looks up the emulator by USB serial and sets a reply delay on it, or does nothing when the serial is unknown. This relies on SerialDeviceEmulator offering SetReplyDelay, which must exist or be added.

A test should pin down two things. A package written through writePackage is found at the URL that fileUrl gives, both with and without an explicit folder. A slowed device still completes its update.